The jackpot reader accepts any arena message that starts with "Current Jackpot: " as the zone's answer. That holds whether or not the bot asked, and whoever sent it. A player can pay for an arena message through "!buy arena" and word it like an answer. The bot then takes that text as the jackpot and broadcasts a made-up amount. A second real-looking line after an answer also overwrites the value. Only the zone's single answer to the bot's own "?jackpot" query should set the jackpot. Everything else should be ignored, so the broadcast number can be trusted.

Today readJackpotAnswer only checks that the arena message begins with jackpotAnswerPrefix, then parses the amount into flagWatch.jackpot. runJackpotStep sends the query when jackpotCountdown reaches queryAt. Nothing ties an answer to that query, so a message at any point in the cycle counts. Arena messages the bot itself sent on a player's behalf also come back to it and count. With Inventory enabled, "buy arena" lets Bob make the bot send "Current Jackpot: 2000000000 (just kidding)". The zone echoes it with "-Bob" appended, and the reader would try to take it.

I want the reader to take an answer only while a query is pending, and only once. I'll set flagWatch.jackpotAsked when the query goes out. I'll clear it on the first accepted answer, and also when the step reaches zero, because a late answer belongs to no query. That alone isn't enough, because the echo of Bob's message arrives while the query is pending and before the real answer. The spawn's ownArenaTexts deque is probably meant for this. If the message matches one of the bot's own arena texts, I'll remove that entry and ignore the message. This runs before the pending check so the deque gets drained either way. The echo carries "-Bob", so whether the recorded text matches the echoed form needs a look where entries are pushed. Matching the exact expected answer shape alone would not help, because a player can write a perfectly valid "Current Jackpot: 1500".

The existing tests have to say the query went out, so they set jackpotAsked directly. The prefix test then checks that follow-up "Current Jackpot: 900" and "1,000" lines after an accepted answer leave 500. In the trailing-text cases each answer needs its own pending query. The stale-broadcast check becomes: set jackpot to 1500, tick until the query goes out, answer it unreadably with "1,700", then see that only "?jackpot" was sent.

A new test pins the buy case: credit Bob, let "?jackpot" go out, have him buy the fake message, deliver its echo, then the real "1500". The broadcast must read 1500. The test zone's Arena gains an optional jackpotAnswer so scenarios can word an unreadable reply.